The benchmark sources each carry their own copy of the helper that sets up a Qt application object. The process-tree tests likewise each carry their own copy of the function that renders a tree as text. These duplicates can drift apart. Each should live in one shared place that every user calls.

This benchmark file defines its own ensureApplication in an anonymous namespace. It builds a static QCoreApplication from a fake argv named "quarn_bench", because the model publishes through the application's event queue. The process-tree benchmark has a copy identical apart from the comment. Two process-tree test files have the same situation with describe, which renders nodes as "1(2(4) 3) 9". I want one definition of each. I'm putting the application helper in a small bench header, BenchApplication.h, under a bench namespace. BM_LiveLoopIteration then calls bench::ensureApplication(). The tree text helper goes in testlib as test::describe, which the tests pull in with a using-declaration.

The helper must still construct the application only once per process. That way several benchmarks in one binary share it, so it probably stays a function-local static. The header is included by more than one source file, so the function needs inline linkage or a separate translation unit. The benchmark build files probably need the new header or source added. The check is that each benchmark still runs, and each test still gets the same describe strings as before.